Opening a long plain-text document, especially one with Windows line ends, stalls the viewer for seconds before anything appears. Line-end normalisation on the way in is far too slow, and the text is copied more than once, so memory use is also higher than it needs to be. Large texts should open promptly, with the same line handling as now.

Right now withNewlines calls QString::replace three times: first to turn "\r\n" into "\n", then lone '\r' into '\n', then ParagraphSeparator into '\n'. Because the match and the replacement differ in length in the first pass, replace keeps shifting the rest of the string, about once per thousand matches. A long CRLF text then costs seconds. I'll rewrite it as one in-place pass over text.data(). It drops a '\r' that comes right before '\n', maps a lone '\r' or a ParagraphSeparator to '\n', compacts the kept characters forward, and truncates at the end. The result never grows, so writing in place is fine. A '\r' at the very end has no following character and becomes '\n'. The early return for text with no '\r' and no ParagraphSeparator stays, so that text is never detached.

For the text to move through without copies, setPlainText, TextBlocks::reset and MainWindow::setTextDocument all take QString by value, and callers std::move into them. Tests should check that "\r\n", a lone '\r', a trailing '\r', "\r\r\n" and ParagraphSeparator all come out as the old three replaces produced them. A large CRLF input should also finish quickly.